A snapshot restore today gathers every object the snapshot's manifest lists into memory before it opens any of them. A large snapshot can therefore need far more memory than the machine has, and it fails or thrashes even though each object would fit on its own. Restores should be able to run a few entries at a time. Each step should gather only the objects it needs, and the result and its failures should match a whole restore. An object too large to hold should be refused with a clear storage error that names the object and the bytes required.

Today `load_snapshot_objects` takes a state and a signed manifest and gathers every object the manifest lists. For a state-kept target it copies each listed object out of `state.objects`. For a local-filesystem target it builds one `ObjectToRead` per first entry, capped at the largest size the manifest signs for it, and hands the whole list to `get_all_within`. Nothing lets a caller ask for a subset, so a restore that wants to proceed in parts has to load everything up front. That all-at-once gathering is the memory problem.

I want an overload that takes a span of object ids and gathers only those, in the order given, so its failures show up in that order. The existing two-argument form should become a thin wrapper. It computes `first_entries(manifest)`, pulls out each entry's object id, and calls the new overload, so whole-snapshot callers see the same objects and the same order of reads as before. Moving the `first_entries` call up into the wrapper is natural. The state-kept branch then walks ids rather than manifest entries, and the filesystem branch builds its reads from the ids, still looking up `signed_sizes(manifest)` for each one. The ids must be ones the manifest lists, because `sizes.at(id)` throws otherwise. The header comment states that precondition.

A restore that plans its parts against a memory limit needs to know what each object will cost before reading anything. So I am adding `holding_sizes`. For a file-backed target the cost is the largest signed ciphertext size, since a read holds no more than that. For a target the state keeps, the cost is the ciphertext size actually stored, because that is what gets copied, or zero when the object is absent. When the snapshot's target cannot be resolved, I fall back to the signed sizes. That is harmless, since gathering will fail before holding anything, and it keeps the function infallible, which callers can lean on. I check the target type against `TargetType::LocalFilesystem` rather than opening an adapter, because opening may create the directory and this function should read nothing.

When an object is skipped or cannot be held, the restore still has to tell "missing" apart from "present but too big". `snapshot_object_exists` answers that without reading the object. It opens the target the same way gathering does, so it fails the same way before any read. It consults `state.objects` when there is no adapter, and otherwise calls `object_file_exists`. That helper `lstat`s the object path. I treat any error other than ENOENT as "taken": a name I cannot inspect should not be reported as absent, because that would turn an I/O problem into a missing-object verdict. Using `lstat` means a dangling symlink also counts as present, which matches "something is at its name".

For the refusal text I want one place that builds it: `cannot_hold_object_error` produces "storage error reading object <id>: " followed by `norvo::os::cannot_hold_text(bytes)`. That keeps the message consistent with the memory-limit module's wording, and it is why the memory-limit header is now included here. The header also needs `<span>`, `<cstdint>` and the local-filesystem storage header, since `object_file_exists` takes the adapter.

For tests, the restore engine is being split so that link checks and result ordering can run per part. The key property is that restoring one entry at a time, with only that part's objects, gives the same objects, labels and plaintexts in the same order as a whole restore. Refusals must come in the same order of checks as well. On this side I would also want tests that the subset overload reads only the given ids and fails in their order. `holding_sizes` should be pinned for state-kept objects, both present and missing, and for file-backed ones. `object_file_exists` should be pinned for an absent file versus a present one.